The camera frame is always centred on the sensor, so a window the user puts at a particular x,y on the sensor is ignored. Frames should come from the requested position. They still have to stay inside the sensor and start on a red site of the colour mosaic, so that the debayered colours stay right.

Today FrameLocked always calls CentredFrame. CentreSpan works out a start and length per axis, clamped to the sensor and put on the red site's parity. Settings now can carry an x and y, and I want a placed variant for when both are non-negative. The centred path stays for the default. I could pass an offset into CentreSpan, but centring and placing are different intents, so a sibling helper, PlaceSpan, reads better. PlaceSpan clamps the length to between 1 and the axis size, and the start to between 0 and size minus length. If the start's parity does not match the red parity, it moves one step forward when there is room and otherwise one step back. A window that fills the whole axis with odd parity cannot move, so it stays where it is.

FrameLocked also needs a fallback for each axis on its own when the whole sensor reports zero. Tests should pin down these cases: a request on the sensor with even phase is left as asked, the whole sensor, the far corner, a window off the sensor pulled back, and one too large cut to the sensor. With odd phase, a window moves forward one pixel, and at the far edge it moves back instead.